On the request screen, a red plan's hint should tell the user what the last check found for that plan. When the first verification flags more than one plan, for example PLANO OURO (plan 7) and plan 8 after the establishments lose their urgência/emergência flag, each hint should list only that plan's own problems, never another plan's. A plan saved but not checked again (plan 7 with LG_CONSISTENTE = 'N') should get the "not yet verified, double-click" hint. Otherwise the user chases problems that belong to a different plan, or sees nothing useful.

The test for the first verification currently reads every row of the shared error list (cdsErrosCarga), formats each one as field name, colon, error text, and checks that row 0's hint contains all of them. It also expects row 1 to be a ready plan with an empty hint. That only proves the hint is a superset of the list. If the hint for a red plan is built from the whole shared list, which is probably how the leak happens, the test stays green. With the urgência flag cleared, plans 7 and 8 are both expected to come out red, so the shared list holds rows for both. A test that only checks containment cannot tell a correct hint from one that dumps everything.

So I narrow the helper linhasDeErro with an optional plan sequence. By default it takes every row, as now, and given a seq it keeps only rows whose seq_plano matches. That is a small change, and it keeps the list format identical to the one the hint writes. I considered writing a second helper, but a default argument keeps existing callers unchanged. Then I loop over the two red rows, pairing each position with its own seq and the other plan's seq: row 0 with 7 and 8, row 1 with 8 and 7. For each, the row must be red, its own rows must be non-empty, the hint must start with the "Pendências encontradas na última verificação:" heading, and it must contain every one of its own rows. A structured binding over a braced list of tuples keeps this compact, so the file needs <tuple>.

The main edge case is overlap. Both plans can fail the same field with the same message, and the hint then legitimately contains that text. The negative check therefore skips any line of the other plan that also appears in this plan's own list. Without that, identical findings would produce false failures. Row 2, which the first verification never examines, keeps its "Plano ainda não verificado" expectation.

In the double-click test, plan 7 is marked inconsistent but nothing is actually missing. Before the double-click I also want to pin down that its hint is the not-yet-verified text, not an empty string and not stale findings. After the double-click it should turn non-red with an empty hint, as now.

The screen code that builds the hint probably has to filter the shared error rows by the plan's seq_plano. It should also treat a plan with no rows from the last check as unverified. I still need to look at where the hint is assembled to confirm this. The test should pin down exactly these points: the hint lists only the plan's own findings, and a plan saved but not checked gets the double-click prompt.